The main frame's scripting face is missing some calls that page scripts rely on. A script cannot show a message box through the frame. It cannot copy text to the clipboard. The current page is also not told when the main window becomes active. A file-open filter in the Windows pipe form ("Name|pattern|...||") also has to reach Qt's file dialog in the form Qt expects. These calls should behave the way the old frame did, so that existing page scripts keep working. Each of them needs test coverage.

Right now the main frame test file covers creation, reload orders, bars, the status bar, title, drag, navigation toggle and worker calls reaching the GUI thread. It does not cover message boxes, the clipboard, activation or file filters, and I probably need to implement those on the frame's face. The scripts call them by name through objmodel::sendCall on frame->face(): "messageBox" and "copyToClipBoard". Activation should post an activate to the current page, which the journal would record as "postActivateCurrentPage".

For messageBox I route through the gui::Chooser abstraction rather than popping a real QMessageBox. The chooser is already the seam for popup menus and dialogs, so tests can install a recording chooser via gui::setChooser and get IDOK back without blocking. The arguments are loose script values. The first is the text and the second is the caption. The test should pin down two cases. Text containing quotes and a backslash must pass through verbatim. A numeric first argument must become an empty text rather than "5", and the type stays 0. Both calls return 1.

copyToClipBoard concatenates its string arguments and skips non-strings. So "copied ", 5 and "text" yield "copied text" on QGuiApplication::clipboard(). That means a number among the arguments does not get stringified. I'll keep that contract and assert it exactly.

For activation I hook the window's activation change and post to the current page, so it does not run inline during the event. The test clears the journal, shows the frame, calls QApplication::setActiveWindow, and waits with QTRY_VERIFY for isActiveWindow. It then expects exactly one journal line. That guards against duplicate posts from the show and the activate together. On a headless platform activation might be flaky, and QTRY_VERIFY gives it time.

The file filter conversion lives in the browser namespace as qtFileFilter, next to a kOpenFileFilter constant. I split on '|' and take the label entries, skipping the pattern halves. I join the labels with ";;" and stop at the empty pair left by the trailing "||". An empty input gives an empty result. A single pair gives just its label. The full open filter becomes the five labels joined, starting with "Page Files (*.sca *.yubx *.htm *.html *.yubc)". The test needs the chooser and message box headers, plus QApplication, QClipboard and QGuiApplication. These tests sit in a second anonymous namespace block, and the filter test is a plain TEST because it needs no frame.